When a WSQ save fails because the file itself cannot be written, the user sees the WSQ conversion error with the write error tacked on after a newline. Every other WSQ failure shows only the bare conversion message. A failed WSQ save should say exactly "Error: unable to convert image into WSQ format." no matter which step failed. The other image types should keep naming the file and the reason. The save test should enforce both behaviours.

Today in SaveImageToFile, the WSQ branch calls encodeWsq, and if that succeeds but sulcara::writeFileAtomically fails, it shows kWsqConversionFailed plus a newline plus the write error. The encoder's own failures have already been reported by then. For the user, though, it is one WSQ save failing, and it should read the same as the other WSQ failures. So I'll show kWsqConversionFailed alone and reword the comment to say so. I'll leave the non-WSQ branch as it is: there the save-image-file message followed by the file and reason is useful, and nothing asks for it to change.

The existing test, FailedWritesAreReportedAndLeaveNoFile, only checks startsWith, so it would pass either way and pins nothing down. I'll give each case a flag for whole-message matching. Row 0 (WSQ) must match the full text exactly. Rows 4 and 7 must start with the message followed by a newline, which proves the extra detail is really appended and not just a longer prefix. The rest of the test stays as it is: a single message per failure, the tab control enabled again afterwards, and no missing folder created.